The demo update server always finishes every archive transfer, so the client's resume-after-interruption path cannot be watched or tested against it. A second way to run the server is needed too: one that cuts each archive transfer short after a chosen number of bytes, and one that ignores range requests and always sends the whole file. The client's fallback path can then be exercised as well.

The argument parser today handles only options that take a value: after a match on help, it requires a following argument and reads it before dispatching on --port, --archives, --tls-cert, --tls-key and the rest, returning false for anything unknown. That shape cannot take a bare switch, so "don't honour ranges" has to be checked before the value is consumed, set `honourRanges` to false on the options, and continue. Otherwise it would swallow the next argument or fail with nothing after it. The byte limit fits the existing value branch and is parsed with std::stoull into `dropAfterBytes`. The usage text grows to list both options and says what each one does.

The server options struct probably gains the two fields, defaulting to honour ranges and to no drop. The request handler still needs a look, because it has to stop writing an archive body after the limit and send full files when ranges are off. std::stoull throws on garbage input rather than returning false as the other errors do, and a value of 0 is ambiguous. I should check how it is treated. Tests should pin that --no-ranges can appear anywhere, including last, and that --drop-after N stores N.